In the results list, each row has a Copy button that puts that row's text on the clipboard, but pressing the standard copy shortcut does nothing for the focused row. Keyboard users expect the shortcut to copy the current row the same way the button does.

ResultListView already handles mouse presses, moves and double-clicks so that each row's Copy button emits copyRequested with the row number. Some other code probably connects that signal to clipboard text such as "IMG_0002.HEIC: Skipped (GPS differs):" followed by details. Key presses fall straight through to QListView, and it does nothing useful with the platform copy sequence. I will override keyPressEvent. When the event matches QKeySequence::Copy and currentIndex() is valid, it emits the same copyRequested(row) and returns. Every other key, and a copy press with no current row, goes on to QListView so navigation keeps working. Going through the existing signal means the shortcut uses the button's formatting path and does not build its own copy. Matching QKeySequence::Copy instead of hard-coding Ctrl+C respects each platform's binding.

The view's source needs QKeyEvent included. The header gets the override with a short comment. The test gives the list focus, makes row 1 current and sends the Copy key sequence. It then checks that the clipboard starts with that row's text, before the existing copy-all check overwrites the clipboard.